The full-text indexing thread tracks its failure twice: a plain flag read under the lock and an atomic copy that the writer reads without it. Both are set together and can drift apart if someone edits one and forgets the other. I want one failure state that serves both readers, with its unlocked read documented. The class comment should also say plainly what a per-file lock costs compared to indexing.

Right now FullTextThread has two failure markers. The plain `failed_` bool is set under `mu_` when `result_` holds an error. The atomic `failed_flag_` is stored with relaxed ordering at the same moment, only so that `hand_over()` can report failure without taking the lock when `gathered_` is empty. Keeping two variables in step means every place that sets one has to set the other too, which is easy to get wrong. I'll make `failed_` itself a `std::atomic<bool>` and drop the duplicate. Locked readers keep reading it under `mu_`, and because it is written only under the lock they still see a consistent value. The early return in `hand_over()` reads it without the lock. A stale read there costs at most one more group before the failure shows, since the next locked path sees it. I'll put that reasoning in a comment on the member so nobody "fixes" it later.

The other places that read or write `failed_`, probably in the wait loops in `hand_over()` and `run()`, still need a look. Implicit loads and stores on the atomic should keep them compiling unchanged. `closed_` stays a plain bool. I'm also rewording the class comment's last sentence, which compared system calls to staging, so it compares them to indexing the file's rows instead. A test should check that `hand_over()` returns false after the thread fails, both with files gathered and with none.